Chart axes sometimes draw wrong. When an axis end or the axis position itself cannot be mapped to the surface (NaN or out of range), the axis line or a tick runs to the overflow value and a stray stroke crosses the whole picture. Ticks are also placed by adding the step over and over, so they drift. Whether a tick that falls exactly on an axis end gets drawn depends on the last bits of the arithmetic, so 80-bit and 128-bit long double builds draw different ticks. Unmappable parts should draw nothing, and both builds should draw the same ticks.

WalkTicks finds its first tick by stepping back from the origin, subtracting `step` while the next value still lies beyond `from`, and gives up after MaxStepsBack steps. It then adds `step` again and again until it reaches `to`, stopping at MaxTicks. Each position carries the rounding of every earlier addition. The end tests are strict comparisons on these drifted values. So when a grid value meets `from` or `to` exactly on paper, the result of one comparison decides whether the tick exists. That result differs between an 80-bit and a 128-bit long double. The axis painters have a second problem: they hand `m.X`/`m.Y` results straight to Stroke. A value that maps to MappingOverflow therefore becomes a line to the far edge.

For the walk, I want to work out the tick indices in closed form. I take both ends in steps from the origin along the walk direction, then floor and ceil them with a small tolerance, OnTheEnd. A grid value within a billionth of a step of an end counts as standing on that end. Such a tick is excluded, just as the strict comparisons excluded an exact hit before. Each tick is placed at origin + dir·n·step, so it no longer depends on earlier ticks. I could instead keep the loops and add an epsilon to the comparisons, but that leaves the drift and still walks step by step. The closed form settles the ends once and is cheap for long walks.

The behaviour around the origin has to stay the same. If the origin lies before `from` along the walk, the old back-walk never ran and ticks started at the origin. Taking min(0, firstBack) keeps that. The MaxStepsBack bail-out becomes a check on firstBack. Counting is capped at MaxTicks. Labelling still keys on n being even and nonzero, and n still counts from the origin. A non-positive or NaN step gives no ticks. A NaN in either step count also gives no ticks. An infinite `to` gives an infinite `last`, but the count clamps to MaxTicks. An infinite `from` makes firstBack negative infinity, which trips the steps-back check. I make sure the casts to long only happen after these clamps.

For the painters, I add a small predicate that tells whether a mapped value has a point, meaning it is not MappingOverflow. If the axis's own cross coordinate (axisY for the X axis, axisX for the Y axis) has no point, nothing about that axis can be drawn, so the painter returns early. The axis line needs both ends. I map them once into fromX/toX or fromY/toY and skip the line if either is missing. The ticks can still be drawn where they map, since the walk itself is bounded. Each tick whose own position has no point is skipped, together with its label. The title is anchored at the `to` end, so it is dropped when that end has no point. The cached end values replace the repeated `m.X(axis.to)` and `m.Y(axis.to)` calls in the title code.

The label and title offsets still go through PixelSum in 64 bits. That part is unchanged, but those sums no longer start from the overflow value on the paths I guard. Other callers of WalkTicks, if there are any, probably need a look to make sure the unchanged start-exclusive, end-exclusive semantics suit them.

Tests should pin down several things. A range whose ends fall exactly on grid values gets the same ticks as before and the same ticks on both long double widths. A value a hair inside an end within the tolerance also counts as on the end. Tick positions equal origin + n·step exactly, even far from the origin. An origin outside the range, a NaN step or end, and an infinite end each behave as described, with the MaxTicks cap holding. An axis whose end or cross position maps to overflow draws no stroke reaching the surface edge, and its title is left out.